On large inputs whose sampled keys tie, such as natural language or repetitive text, factorization spends a noticeable share of its time faulting in fresh pages of the working arrays on first touch. That cost should overlap with the suffix sort when a second thread is available. The factors produced must stay exactly the same.

Today run_factorization resizes ws.first and ws.second and then calls sort_suffixes directly. The pages behind those arrays are faulted in later by whichever thread first writes them. When the sampled keys tie and there are at least two threads, the sort runs on one thread, so the other is idle and could pre-fault them. I plan to join the sort with a loop that calls a new populate_for_writing (MADV_POPULATE_WRITE, which keeps contents) on both arrays in 32 MiB chunks. The loop stops once an atomic flag says the sort is done, and the sort's result is returned. Smaller texts, single-thread runs, and texts without tied keys keep the plain call. Older kernels simply refuse the advice, and the pages then fault on first touch as before.

The test should use a periodic text a little over 2^22 symbols with a few point changes, which probably makes the keys tie. It should check that two threads give the same factors as one.